In rendered markdown, a bare web address runs on through a DEL character (0x7f), which other control characters already stop. It should end there, as it does at a space. Also, text is sometimes linked even though clicking it would refuse to open it. Only addresses a click would actually follow should become links.

Right now the bare-autolink scanner starts after the scheme. It extends `length` while the character is not a space, not '<', and its unsigned value is at least 0x20. DEL is 0x7f, so it passes that check and gets swallowed into the address. Bytes above it, like 0xff, also pass and can follow it in. Then the href holds a character that no sensible link contains. I'll exclude 0x7f explicitly in the loop rather than raise the range bound, since high bytes can be legitimate UTF-8 in an address. After trimming, I'll also run the address through `isWebLink` and decline the match if it fails. That way rendering agrees with whatever rule the click handler applies, and the rule isn't duplicated here. I still need to check what `isWebLink` accepts, so that ordinary addresses still link.

The test should pin down that "https://c.example/a", then DEL, then 0xff and "/b", links only up to "a". Everything from DEL onward should stay as plain text. The existing autolink cases should keep passing unchanged.